The cold-start benchmark only makes a start cold by dropping the medium's files from the page cache. It cannot tell how a program starts from a slow medium such as an optical drive, where what costs time is the number of scattered reads, each one a seek. I want it to measure start-up from a freshly mounted slow medium and report how many read requests reached the medium, how many were scattered, and how many bytes they carried. I also want it to show whether reading the bundled libraries up front, as the launcher does, helps. A slow medium also needs a longer first-frame timeout than the current 20 seconds.

Right now the tool resolves MEDIUM and PROGRAM and lists the medium's files with nftw. It then alternates cold and warm runs through the Watcher, which forks, changes into the folder, execs the program and waits for the first frame. For each cold run it works out what was read by checking which of those files are resident (mmap plus mincore) and how much of the medium the process has mapped. That measures bytes pulled into the cache. It says nothing about how the reads reached the device, and on an optical drive the order and scatter of requests matter more than the total. The Watcher's 20-second deadline is also hard-coded, and a slow medium can exceed it.

For a slow medium, residency is the wrong instrument. The emulated slow medium keeps its own counters in a file of "name value" lines (requests, scattered, bytes). Remounting it is the honest way to make it cold: the state is then that of a medium just inserted, not a page cache with some files dropped. So I add a separate mode. The caller passes a shell command that remounts the medium and the path of the counters file. I run the command before each cold run, read the counters before and after the run, and keep the differences. I report the medians of time to first frame, kilobytes read, requests and scattered requests. The two options only make sense together, so the usage check rejects one without the other, along with a timeout below 1.

The system's libraries do not sit on the slow medium, but they would still be cold on the first run and would skew it. So after the first remount I do one unmeasured run, and after that each remount makes only the medium cold again. There are no warm runs in this mode, because a warm start from a slow medium tells nothing beyond what the ordinary mode already shows. The nftw listing is needed only for the residency path, so I move it after the branch into the slow-medium mode rather than walking a slow medium for nothing.

To judge the launcher's preload, the benchmark has to do what the launcher does, in the same process and at the same moment. I give the Watcher a hook that runs in the child after chdir and before execl, and a configurable timeoutSeconds whose default stays 20. The die message then names the actual limit. With the preload option, the hook calls launcher::preloadFiles on the bundle's discmenu folder under the medium. That means linking the launcher's preload code rather than copying it, so that a measurement of it is a measurement of the real thing. The folder is built by plain string concatenation, so I still need to check that the resolved medium path ends in a separator. If preloadFiles fails, the child writes the message and exits with 125, apart from the 126 and 127 already used for chdir and exec. The parent will then probably time out waiting for a window, which is worth a look. A missing list just reads nothing, so preload against a medium without the bundle is harmless.

The counter parsing stops at the first line that does not fit the "name value" shape. The before snapshot is read with at(), which throws if a counter is missing, while the after snapshot is read with operator[], which defaults a missing counter to zero. That asymmetry needs a look once I know the counter file's guaranteed contents.

A test should pin down several things. The usage check should reject --cold without --counters and the reverse. The counter differences should equal one run's traffic and not the running totals. The warm-up run must not enter the medians. The timeout must reach both the deadline and the message. With --preload, the hook must run after chdir and before exec, and a malformed list must end the child with status 125.